Scanned books on the shelf have no text layer, so their pages cannot be checked against quotes or searched today. Their page text should be recognised from the page images, one page at a time, and kept with the book's stored page texts so the work survives restarts. Progress should be visible and pausable per book. The stored texts should also record which pages failed and the recognised words with their boxes.

Right now the stored page texts of a book hold only the fingerprint, the path, the stamp, the pages and the reading and content orders. Nothing records that a book is a scan, how far recognition has got, or which page words came from the engine. I'll add to the struct the pages still pending, in order, and the pages the engine failed on, plus a map from 1-based page to recognised words. A recognised page's text goes into `pages` like any other page, so matching and the index still read it from there. The word data itself, RecognisedWord, moves into its own header so the stored texts don't have to depend on the engine. Small helpers can answer whether a page is recognised and give the total as pending plus failed plus recognised.

Saving after every page would wake the listeners on every write. So `write` gets an `announce` flag, true by default, and when it is false the file is written and the listeners are skipped. The on-disk magic goes to KPT3. Older entries are then read again from their books, and that re-read also finds the scans already on the shelf. Tests should round-trip pending, failed and words with boxes and confidence. They should reject a negative count or a page below 1, and check that a write with `announce` false notifies no listener.